When the main window is closed or Exit is chosen during start-up's logger search or while a live tick or command is waiting on the port, the program can carry on. It keeps searching, restarts the timer, or stays alive with the splash or LCD window still up. Closing should end everything promptly and quietly.

Today the link's steps in searchLogger, startLink and sendLiveRequest call pumpingWait and ignore whether the wait was cut short. A close that lands inside one of those waits closes the ports and stops MainTimer. The search then moves on to the next port, and startLink calls m_timer->start() again at its end. MainTimerTimer also runs any tick that is not busy. I'll add endLink(), which marks the link ended, drops any pending port and stops the timer. All waits go through a pause() that throws a silent LinkEnded once the link has ended, or when pumpingWait reports that it was cut short. attempt() must rethrow this exception and not treat it as a port failure. Otherwise the search would just try the next port.

Timer restarts go through restartTimer(), which does nothing after the link has ended, and ticks return early when m_ended is set. A port chosen during a tick is only recorded in m_pendingPort and is switched to after the tick. That way a reconnect never runs inside the tick's own wait. In the main window, closeEvent and Exit1Click both go through an endProgram() that calls endLink and QCoreApplication::exit. startUp skips the search and the data-logger window once the program is ending. Tests should check that a wait interrupted by the program quitting stops searchLogger and startLink, that the timer is not restarted, and that ticks do nothing after the link has ended.